Every command of the main window is described twice: once where the context menu is assembled, and again in the dispatcher that runs the chosen id. Adding or renaming a command means editing both places, and nothing catches it when they drift apart. I want each command defined once, covering its id, its menu entry, its check mark and its effect, so the menu and the dispatcher cannot disagree. The menu must look and behave exactly as it does today. Related: once the window has been destroyed, any command the worker posts afterwards should be dropped.

Today `build_context_menu` assembles the menu from small `item`, `separator` and `submenu` helpers, with local loops for the recent folders, the seven advance settings and the four select modes. `handle_command` then repeats that knowledge. It range-checks ids against `kCommandAdvanceFirst + 6`, `kCommandModeFirst + 3` and `kCommandRecentFirst + kRecentFolderCount`, and sends everything else through a switch. The id, the text and the action of one command sit in two far-apart spots, and the family bounds are written out twice.

I want one table of rows in menu order. Each row carries the id, an optional submenu name, the text, and pointers to an action and a check test. It also has an argument that tells members of a family apart. Recent folders need their text read fresh from the settings each time, so a row can have a label function instead of fixed text. The menu builder walks the table and starts a new submenu whenever a row's submenu differs from the last entry's. `handle_command` walks the same table and calls the matching action with that row's argument. I considered keeping the switch and only generating the menu, but the duplication would simply move. I also considered a map keyed by id, but a flat constexpr array keeps the menu order and the behaviour in one place.

Some rows need care. A separator is an all-default row with id 0 and no text. The builder must turn it into the same empty-text, id-0 item the old helper made. `handle_command` must return early for id 0, because separators have no action to call. The worker-stopped command, which the old code called `kCommandSaveAndDestroy`, becomes a row with an action but no text or label. The builder skips it, so it never appears in the menu. Recent folders with empty text still appear as empty entries, just as they do now, because the label returns a non-null pointer. Unknown ids still do nothing. The submenu grouping checks that the last top-level entry actually has children. That way a plain top-level item that happens to share a name cannot swallow a submenu row.

The recent rows are spelled out one by one in the table. That count has to match `kRecentFolderCount`. It is probably ten, but a static check or test should hold them together.

Several other things move with this. The state is now split into sub-records, so `main_window`, `program_path` and `about_open` are reached through `state.window`, and the worker counters through `state.worker`. The about box is guarded by the command itself: it sets `about_open`, calls the platform with the window and paths, then clears the flag. Previously the whole state was handed to the platform. The catalog report now comes from the catalog module instead of the desktop layer, so the shell include can go. For the stop row, I save the settings and then exchange `main_window` to null before destroying the window, so any later posts from the worker find no window. That needs `main_window` to be atomic in the new state record. I should confirm it is, and that the posting side checks for null.

Tests should pin down that the built menu matches today's layout. That means the order, the separator positions, and the submenu names "Recent Folders", "Auto Advance", "Select Mode" and "Settings", along with the check marks for the advance setting, the mode, Transparent, On Top and Full Screen. They should also check that every advance and mode id reaches its action with the right argument. Finally, id 0 and unknown ids must be no-ops, the worker-stopped id must be absent from the menu but still handled, and `main_window` must read null afterwards.